Two behaviours of the SQL Server export need fixing. First, when a custom query's connection drops mid-result, the user should see the real streaming failure ("Database streaming failed: Stream error: …"), not a secondary error from trying to roll back the query's transaction on a dead connection. The row count, events and partial-file cleanup should match a table export. Second, CSV exports from SQL Server should report the row-count query they run and a final processed-rows line in the console, and NDJSON exports should not print either.

The lost-connection test covers only a table export right now. With the peer closing after 30000 rows, it expects a failure whose message starts with "Database streaming failed: Stream error: ", 20000 rows processed (the first batch), three events, and no output file. A custom query probably runs inside a transaction that is rolled back at the end. On a dropped connection that rollback can't succeed, and I suspect its error replaces the original stream error, or the cleanup path changes in some other way. The fix is to keep the stream error as the reported failure and treat the rollback failure as secondary. I still need to find where the rollback happens and how its error travels back.

For the test, I'll run the existing scenario twice, once with table_name and once with a custom query selecting id from visits. SCOPED_TRACE will show which source failed, and both runs share the same assertions. That pins down the message prefix, the 20000 rows, the three events, and that the partial file is deleted in both cases. Sharing the assertions is better than writing a separate custom-query test, because it states directly that the two paths must not differ.

For the CSV logging, the 45000-row test already loops over both formats with a `csv` flag and checks the column-mapping line. I'll add checks for the exact counting line ("📊 Counting rows with: SELECT COUNT(*) as row_count FROM (SELECT * FROM [dbo].[visits]) AS _count_query") and for "📊 ✅ Processed 45000 rows from SQL Server to CSV". Each line should be present exactly when `csv` is true, which also checks that NDJSON doesn't print them. The CSV writer path needs to emit these lines, and the processed count has to be the actual total, not a batch size.